In the high-density browser test, clicking a file entry by name is done by hand: it looks up the item in the file list, checks it matches exactly once, and clicks the centre of its rectangle. This is verbose, and the same steps probably recur in other tests. A shared test helper should handle "click the entry with this name" so the test reads simply and fails clearly when the name is missing.

Right now BrowserOwnSizeEnlargedViewAndGlass calls b.FilList->findItems with "damier.bmp" and Qt::MatchExactly, asserts there is exactly one hit, and sends a left click to the viewport at the centre of visualItemRect. This is why the file includes QListWidget directly. The test does not care about any of that; it only wants to select one file and then wait for ShownPicPath to fill in. Similar find-and-click blocks probably exist in other test files, so I want one helper in a shared support header rather than a local lambda in this file.

I'll call testutil::clickName(b.FilList, name) from a new support/listutil.h. It returns a bool, so the test can wrap it in ASSERT_TRUE, and the "exactly one match" check stays, just inside the helper. The helper should return false on zero or several matches, and it probably should scroll the item into view before clicking so its rectangle is valid. With the lookup gone, this file no longer needs the QListWidget include. Other tests that use the same pattern still need a look to see whether they can switch to the helper. The assertions on picViewX size and the pixel checks do not change.